The CSV dump formats numbers with its own private copy of the General-format rules (the %.15G layout with the exponent's leading zeros dropped, plus a fast path via shortest digits). That logic also exists elsewhere in the project, so the two can drift apart and the dump might one day disagree with what the rest of the program writes. I want the dump to reuse the project's single General number formatting, keeping '.' as the decimal point and its output unchanged. This tool should also keep reading and writing workbooks now that those operations no longer live on the workbook class.

Today TCsvOutput::AppendNumber reserves kShortField (64) bytes in the output buffer and writes the number itself. NaN becomes "NAN", infinities become "INF" or "-INF". ShortestNumber is tried next. It takes std::to_chars' shortest scientific digits and, when there are at most 15 of them and the value is normal, lays them out the way %G would at 15 digits' precision. Otherwise the code falls back to to_chars general with precision 15 and rewrites the exponent as 'E', the sign, and the digits without leading zeros. All of this is a hand-written replica of GeneralNumberText. The comment says so, and that is exactly the problem: two implementations of one rule, kept in step only by care.

The project has a shared General number writer in workbook/NumberText.h. I will call WriteGeneralNumber into a Room(kGeneralNumberRoom) and advance used_ by the characters written. I considered building a std::string through the text-returning routine and appending it. That would add an allocation per numeric cell on a path that deliberately writes straight into a 256 KiB buffer. A writer that fills a raw char pointer keeps the existing buffering intact. The room constant must come from the same header as the writer so the two can't disagree about the maximum length. The old kShortField and its comment go away.

The decimal point needs checking. The file includes clocale, and CSV needs '.', so I have to confirm the shared writer never consults the locale. to_chars is locale-independent, which is probably how it is built, but I'll make sure.

Once the local formatting is gone, the charconv, cmath and limits includes are only needed if something else in the file uses them. I will drop them if nothing does. The static Copy helper inside TCsvOutput also goes. It only served the number code. Removing it also ends its shadowing of the namespace-level Copy(const TCopyArgs&) command.

Reading and writing have moved off TXLSWorkbook into free functions declared in xls/XLSWorkbookIO.h. ReadWorkbook resets the workbook, sets FileFolder for file reads, and calls FinishRead even when reading throws. WriteWorkbook reports progress, copies the options dialog settings into each sheet, and runs the writer. In Dump, workbook.Read() becomes ReadWorkbook(workbook). The catch around it that maps a failure on an encrypted package to EXlsxError(kEncryptedXlsx) stays, because the free function rethrows exactly as the member did. In Copy, both the read and the write switch over. Clearing the password and renaming the file in between stays as it is. Other callers, including the tests and the GUI test harness, need the same switch and the new include.

The test should pin down that CSV number output is unchanged across the cases the old code handled separately. These are an integer like 5000000000, values with the exponent form and short exponents such as 1E+20 and 1.5E-7, and small fractions that stay in fixed layout down to exponent -4. Negatives, zero and subnormals matter too, since the old fast path refused zero and subnormals. So do values needing more than 15 significant digits, where rounding to 15 must happen, and NAN, INF and -INF. The same numbers should also come out with '.' under a locale whose decimal separator is a comma. The dump and copy commands should still read, and copy should still write, a workbook end to end.